A source listing needs to know, for any program text, where every piece of it starts and what kind of piece it is: white space, comment, each token, and the end of input. Today only the interpreter's scanner knows this, and it throws white space and comments away and tells nobody where anything began. A separate scanner for the listing would drift from the real one and mark text differently from how the interpreter reads it. The listing should come from the interpreter's own scanning rules, and making a listing must leave the interpreter exactly as it was at start-up.

The scanner is a hand-coded automaton in scanToken. It reads through a Cursor over a block buffer held in source, and each token ends in a common finishing routine that fills scanned. In State::kStart, white space is consumed by looping back to the start state, and comments are recognised there too. Neither is ever delivered, so nothing outside the scanner learns they existed, and no offsets are recorded anywhere. This is the only authority on how the text divides, so a listing has to come from it.

I don't want a second scanner, because it would drift. I also don't want a runtime flag tested in this loop, because every token of every program would pay for it. Instead I compile this file a second time under PLIMBO_LISTING and put two hooks in the scanner. One records a piece starting at an offset when the automaton enters kStart. The other sets that piece's class: white space and comments where they are recognised, and the token type in the finishing routine. In the interpreter build the macros expand to nothing, so the scanner is unchanged there. A new piece begins with kEndOfInput as its class, so the final end-of-input piece needs no extra hook.

The offset comes from a small helper on Cursor. It takes source.offset plus the cursor's position in the block, minus one for the character just taken. At kEnd nothing was taken, so nothing is subtracted. Because white space continues straight back into kStart, every white-space character becomes a piece of its own. That is acceptable for a listing, but a test should confirm the behaviour. Ends are not tracked in the scanner. After the scan, each piece ends where the next one starts, and the end-of-input piece keeps start equal to end.

The listing entry point opens the text read-only with fmemopen. With size zero there is no stream at all, and scanning then relies on a null stream reading as end of input. I still need to check that the reading path really treats nullptr that way. If fmemopen fails on real text, I throw bad_alloc. The scan shares the interpreter's globals: the block, f, the recorded tokens, and whatever reset() clears. So a guard object clears the pieces pointer, closes the stream, and calls reset() and a block reset in its destructor. That restores start-up state even if scanning throws. The block reset is the body of resetSource, moved into an anonymous-namespace helper both builds can use. resetSource then just delegates to it.

In the listing build, the interpreter-only definitions are left out to avoid duplicate symbols when both objects link into one program. That covers isWhiteSpace, getCharacter, resetSource, lex and isTrue. Elsewhere, listing.h must declare the piece type and the listing function, and the build must compile this file a second time with the macro defined. I should also check that nothing in the shared part of the file depends on the excluded functions.

Tests should check exact start and end offsets for a mix of tokens, line and block comments, and runs of white space. They should check that the last piece is end of input with equal start and end. Empty text should give only the end piece. Text ending without a newline should still give correct offsets. After a listing, and after a listing interrupted by an exception, the interpreter should scan a fresh program as if nothing had happened.